When a double-buffered control is painted into a DC that a message brings (a parent's PaintTo, WM_PRINTCLIENT, a see-through child asking for its backdrop), it draws straight into that DC. It does not use the kept buffer, where the canvas keeps its font. It also ignores the DC's clipping. That DC should get the same picture as the screen, limited to what its clip allows. A graphic child that asks its parent for its backdrop during that paint must still work. Painting should also not pay for a full SaveDC just to move the origin and narrow the clip.

Right now WMPaint sends a given DC to PaintContents. Only a real WM_PAINT goes through PaintBuffered, which opens its own TPaintDC, paints the whole client into the buffer and copies all of it. I want PaintBuffered to take the target DC. It will read the target's clip box and stop at once if that is empty or lies outside the client. It paints the buffer with its clip narrowed to that box and copies only that area back through a new CopyAreaTo. A given DC then goes through the same path. There is one exception, when the control is already painting into its buffer. A see-through graphic child can ask its parent to paint into the child's own bitmap in the middle of that paint. Sending it through the buffer again would re-enter and overwrite the buffer, so a flag set for the paint's duration sends that case straight to PaintContents.

The buffer has its viewport origin and clip changed per child, so it has to be put back after each change. SaveDC would do it, but it copies the whole DC and costs about as much as painting a button. A small guard that saves and restores only the viewport origin and the clip region is enough. It keeps the region in device units from GetClipRgn and selects null when there was no clip. DoTrans can use the same guard. Tests should check that a given DC is painted through a memory DC and that it stays inside its clip. They should also check that the nested backdrop request lands in the child's bitmap.